In a home that has imported only its own stock files and has no index figures, the backtest's check F ("PE为市场平均的40-60%") finds no market PE for any year. No stock can pass, and nothing says why. The screen already falls back to the whole market's PE computed from the stocks. The backtest should use the same fallback so that check F works on such data.

Today MarketPeFromDatabase memoises, per year, the hs300YYYYpe column read from the market table. A missing column is caught as a DatabaseError, so the year has no PE. A database without index figures has an empty market table, so every year comes back empty. Check F then compares against nothing. The screen's refresh path already appends ComputedMarketRows built from the stock table. The backtest works from the database, though, so I compute the same figure in SQL from yearfigures. It is Σ price×equity÷bvps over Σ netprofit, taken over stocks with a price, a positive bvps and a non-null equity. I return nothing when the profit sum is not positive or either sum is not a finite decimal, which covers the NULL sums of a year with no qualifying rows. Any DatabaseError also gives nothing.

The fallback applies only when the year's value is empty and the market table has no rows at all. If index rows exist but lack a year, that year stays empty rather than mixing the index PE with the whole-market PE. Counting market rows goes through its own helper that treats errors as "no row". The result is cached in the same map, so each year is still computed once. The header comment needs to describe the fallback. A test should run backtest-screen with check F on a home that has no index figures and expect no "市场 PE" complaint. The caption's new message for an empty market PE is the visible failure this avoids.